The moon phase and star pixel tests no longer build against the sky and astronomy code. Bodies are now identified by a typed `Body` enumeration in place of integer indices. Star tinting is now described as a plain value passed to `StarPainter`, not a painter object built from four arguments. The tests need to follow both changes so they keep covering the same behaviour.

This test file uses the old interfaces in two places. The `star_pixel` helper builds a `StarPainter` from strength and colour and calls `apply` on it. The moon phase test asks `body_position` for `BODY_MOON` using the old integer form. `body_position` and `planet_place` now take a `Body`, and the moon is `Body::moon`. The range check on bad integer bodies is gone from `body_position`. The stars code now hands `StarPainter` a braced set of the four values, which probably means it holds a rule value (`StarRule`) that can be called on a destination and sprite pixel.

So I build `StarRule{strength, r, g, b}` and call it directly in the helper. This tests the blending rule itself without the painter wrapper. The moon test switches to `Body::moon` and keeps its dates, 2461394.5 and 2461402.5, and its quadrant expectations as they are. The pixel tests should still pin the same blend results. The moon test should still check the lit side before and after full moon.